Roman-numeral chord symbols in the music key control draw their stacked figures (6, 4, 13…) with the music font's plain digits. Those are the large time-signature digits, so stacked figures overlap. The figures should be small and stay legible and apart. If the host sets a different font, the figures must still show.

In drawRomanNumeral, each figure is drawn with drawTextTop at figureX, and stacked figures sit h/3 apart, highest first. The string is f.number as is, so the font maps "0".."9" to its time-signature digits. Those digits fill half a staff, which is far taller than the gap between figures, and so the figures run into each other. The music font has a second set of digits starting at 0xE030. At 14 points they are 6 px tall, so figures 7 px apart stay clear of each other, and they are centred like the accidentals that mark an altered figure. I will pass the number through figuredDigits(Font(), f.number), declared in music/font/musicfont.h, which is why this file gains that include.

I am not changing the figure spacing, because the figures would still overlap with digits that size. I am not mapping the codes unconditionally either. The helper checks the face itself with QRawFont, so a host font that lacks these codes keeps the plain digits, and it also returns the number unchanged if any character is not a digit. The accidental mark is left alone. A test should check three things: that "6" and "13" map to the figured code points under the music font, that they stay unchanged under a font without those codes, and that a string containing a non-digit is returned untouched.